The Windows test support code has two separate implementations of PumpUntil, one in the serial helpers and one in the general helpers, and they behave differently. Tests should share one implementation with the same dispatch-then-check and timeout behaviour everywhere.

In the serial support code, PumpUntil checks done() first. It then compares the 32-bit GetTickCount elapsed time against timeout_ms and calls PumpMessages(10) in a loop. The general helpers have their own PumpUntil, declared in their header, which works differently. It drains the queue with PeekMessageW, Translate and Dispatch. Only then does it test done() and a GetTickCount64 deadline. Between passes it waits up to 20 ms in MsgWaitForMultipleObjects, so new input wakes it early. Two definitions with the same signature in tvx::test will probably clash at link time, and callers get different semantics depending on the header they include. In the serial version, a condition that becomes true only through a dispatched message is noticed one pump later, and when time runs out it returns false without a final pump.

I am keeping the dispatch-first version as the single definition in the serial support file. I am deleting the copy and its declaration from the general helpers, whose header will include serial_support_win.h for PumpUntil. I still need to check that this header declares it and that no caller depends on the old ordering. With a zero timeout, the function still drains the queue once and checks done() before it gives up. A test should post a message whose handler sets the flag and expect true. It should also confirm that a condition that never becomes true returns false once the timeout is reached.